The simulated unit that our tests talk to currently holds its own state together with the record of every report on the wire and the knobs for injecting faults: failed sends, failed replies, unplugging, reply modes and exchange delays. Because of this, the shared reset between tests has to undo each fault knob one by one, and a newly added knob is easy to miss. We want the wire record and the fault injection to stand apart from the unit's state, with all faults cleared in one step. The device-link tests must keep checking exactly what they check today.

In the device-link tests, init and several test bodies clear the wire log through kestsim::unit().clearWireLog(). nullHandleDoesNothing and sendsStayWithinTheirOpening assert kestsim::unit().wireLog().empty(). queryIsRequestThenReply copies the log and checks its size and the kind and bytes of each entry, and failedSendsAreReportedToTheCaller arms a failed send with unit().failNextSends(1). All of this goes through the one unit object. The shared freshUnit helper therefore resets failNextSends, failNextReplies, unplugBeforeExchange, the reply mode and the exchange delay separately. That list grows with every new fault.

The simulator's interface is being split, so the wire log and the faults each get their own accessor in kestsim. I will call kestsim::wireLog().clear(), read entries() where the tests looked at the whole log, and use kestsim::faults().failNextSends(1) for the armed failure. I could keep forwarding methods on the unit so that this file stays as it is. I decided against that: two ways into the same log would let tests drift apart, and it would keep the unit looking responsible for something it no longer owns. Using the new accessors directly keeps the unit about device state only: plugging, open denial, streaming and the stored state.

One point to check is that entries() hands back something with the same size(), indexing, kind and bytes as before. queryIsRequestThenReply compares kind against std::string("set") and hex-dumps the bytes, so those fields must keep their types. Ordering also matters. freshUnit has to clear the faults and the log after deviceClose, so that a fault armed by one test cannot reach the next. The log also has to be cleared after deviceOpen in init, so that the opening traffic stays out of what the tests see.

The other users move together with this file: the wire helper in the test support header switches to wireLog().reports(kind), and the profile tests and device-page tests switch their clears. Every device-link test keeps its assertions, so the existing checks carry the weight. A closed handle must leave the log empty. A version query must still show the expected request as the first entry. One armed failure must make exactly one send return -1, with the next succeeding and a single "set" on the wire. A send in a stale opening must write nothing.